When Open is given a pipe or device that stays silent, or a pipe nobody opens for writing, Open blocks and Stop cannot end it. A Stop, even one from another thread, should make Open give up with "<name>: opening stopped", and the player should then play the next file normally.

Right now the core keeps `ctx` and `ownedCtx` under `ctxMutex`. Stop only reaches a context once it is live. While StartPlayContext waits in WaitWhileOpenState for the demux thread, Stop has nothing to set `abortRequest` on. The demux thread's interrupt callback therefore never fires, and avformat_open_input or avformat_find_stream_info can wait for ever. I am adding a raw `openingCtx` pointer to the core, under the same `ctxMutex`. StartPlayContext publishes it before starting the demux thread and clears it on every exit path, including the one where thread creation fails. Stop sets `abortRequest` through it. A raw pointer is enough because StartPlayContext owns the record and clears the pointer under the lock before it can free anything.

There are two edge cases. The first is an abort that lands after the open succeeds (openState 1): that context has to be closed, reported as "opening stopped", and the per-file fields reset. The second is a stream probe that returns success with half the streams, so OpenInput checks `abortRequest` before it looks at the result. The test should cover both a silent writer and no writer at all. It should assert that Open returns false with the exact error text, and that the next file still plays.